The imaging tests have two ways to get an ordinary picture file. Qt's writer already makes PNGs, but it sits in the header that pulls in the JPEG, WebP, TIFF, GIF and HEIF libraries. Plain BMPs are assembled byte by byte by a separate 24-bit helper, even where no BMP field is under test. I want one way to write "a small picture of type X" that needs no format libraries, so tests that just need an image stop depending on the hand-built BMP writer. The hand-built writer stays for tests that probe specific header fields.

Today this test file's initTestCase writes BMP bytes under misleading names such as bitmap.JPG and bitmap.webp, using MakeBmp24 from BmpFixtures.h. Its decodes_data rows get PNGs from QtFile in FormatFixtures.h, whose parameters are width, height, colours, then an optional QImage::Format and then the file type. The preview test includes FormatFixtures.h only for QtFile, and it also calls MakeBmp24. So the byte-level BMP builder serves cases that care only that some BMP exists, and a general helper lives in the wrong header.

I'll move QtFile into BmpFixtures.h, which already has WriteFile and the pattern helpers, and drop MakeBmp24. In the new signature the type comes before the format, because callers vary the type (bmp, png) more often than the storage format. The type still defaults to "png" and the format to Format_RGB32. The misleadingly named bitmaps here become QtFile(3, 2, Pattern(3, 2), "bmp"). The three decodes_data rows that pass a format now have to spell out "png" first: the alpha row, the 16-bit grey row, and the row wider than 16384. Pattern colours are read as ARGB32 and then converted to RGB32, so their alpha byte should not matter for opaque cases. I still need to check that the BMP reader accepts whatever layout Qt's BMP writer produces. It is probably 24-bit.

Elsewhere, the truncated-file BMP test needs the exact 24-bit layout, so it should call MakeBmp with Layout and PackRows directly. The preview test can write each row's file from its own size and derive the page width as the larger of the image width and 1280. The tests should show that the renamed bitmaps still load and decode to the same size and pattern as before.